When a newer version is found, the Chinese update prompt says "下载更新?" and then a "新版更新内容：" heading. The prompt should instead ask whether to open the homepage to download the update. It should not promise release notes, so users know what clicking "yes" will do.

ChineseText maps IDS_VERSION_NEWER to a format string. It takes the new version through %s, asks whether to download the update, and ends with "\r\n新版更新内容：\r\n", a heading for the changes in the new version. That wording implies two things: the app downloads the update itself, and change notes are added after the heading. The new behaviour sends the user to the homepage instead, so the old text now misleads. I am rewording it to "发现新版本:%s 是否打开主页下载更新?" and dropping the trailing heading and line breaks.

I keep exactly one %s so the formatting call stays valid. The caller probably still appends release notes after this string, and that needs a look, or a bare block of text will follow the question. Any English or other language entry for IDS_VERSION_NEWER should probably change the same way. A test should format the string with a sample version and check that the result has no trailing heading or newlines.